When `tarvo sim validate` is stopping a sim that ignores SIGTERM, a second stop signal (Ctrl-C or SIGTERM) from the user should still end the run as interrupted. Right now that case is not pinned down, and the run may not end cleanly. The wanted result for either signal: the command exits with 128 plus the signal number and prints "Aborted!" on stderr. It must not claim the sim is valid or leave run folders in the project, and it writes exactly one report whose result is "⏹️ Interrupted".

The existing Ctrl-C test covers a sim that stops promptly: the run is interrupted, one report is written with "| Result | ⏹️ Interrupted |", and there is no "## Error" section. It does not cover a sim that survives SIGTERM. Then validate has to wait for the sim, probably until some grace period ends and it kills the process. A signal can arrive during that wait. Depending on how the stop path handles signals, that second signal could be swallowed, could kill the tool before the report is written, or could be turned into an ordinary failure.

To test this I wrap the reference sim in a shell script. The script traps TERM and touches a `stopping` file in the project folder. It runs the sim with `--ignore-sigterm` and then loops forever, so only a kill ends it. The `stopping` file is the point where validate has started stopping the sim, so the sandbox's `interrupt_when` waits for that file and then sends the signal. I loop over SIGINT and SIGTERM, because a user can send either and both should behave the same. Each pass uses a fresh Sandbox and first deletes any stale `stopping` file. Otherwise the second pass would fire its interrupt right away.

The test checks that the exit status is 128 plus the signal and that stderr contains "Aborted!". It checks that stdout never says "The sim is valid", that `runs_in` finds no leftover runs, and that exactly one report exists and reads as Interrupted. Making this pass probably needs changes in the stop or kill path so that a signal received while waiting is recorded and re-raised after cleanup. I still need to look at that code.